When a file operation in a transfer fails, all we can report is that it failed. The system's own reason, such as "Permission denied" or "disk full", is lost. Operators need that reason in plain words, in English where the system provides it, on both Windows and POSIX, so they can act on a failure without guessing.

Today the platform layer gives us a file system through platformFileSystem() and helpers like isPathSeparator, but nothing turns the error from the last failed call into text. The Windows side keeps its failure code in GetLastError and the POSIX side in errno, and the callers see neither. I'll declare one function in the shared header and implement it per platform. On POSIX it reads errno and returns generic_category().message, or an empty string when errno is zero. On Windows I read GetLastError once, at the very start, before any other call can overwrite it. I return empty on ERROR_SUCCESS, and otherwise call FormatMessageA into a 256-byte buffer.

Windows needs more care. I ask for US English first and fall back to language 0 (the system's default order) when that fails. The system's texts end in a full stop and CR/LF, so I trim trailing CR, LF, full stops and spaces to match the POSIX style. If nothing is left, I return "system error " plus the code. The header has to say callers must read this straight after the failure. Tests should pin the empty result when no error is set and a known text, like access denied, after a forced failure.